The compiler's rewrite of a store like x = a op b into x = a followed by x op= b goes wrong in several ways. It can fire inside a larger expression, where the early store to x moves ahead of work the statement does first. It ignores whether b can read x through a pointer or a call. It can redo a signed operation in x's unsigned type. It also fires where it only makes code longer, such as plain copies. I want the rewrite done only where it is correct and pays off, so that the CRC-style (x << 1) ^ k still becomes an in-place shift and xor.

Today the split sits inside fold_assign. Once its earlier cases do not apply, it turns x = a op b into a sequence of x = a and x op= b whenever r is not constant, l is not volatile, local_cheap_op(n) holds and b does not name x's symbol. fold_assign runs wherever an assignment is folded, including one nested in a bigger expression. So a statement like y + (u = ...) would get its store pulled out in front of its siblings.

Checking b for the symbol alone is not enough. After the split, x is written before b is evaluated. If b dereferences a pointer that may alias x, or calls a function that may read x, it now sees the new value. The check also never compares the arithmetic type of the operation with x's type. When a signed shift's result is converted into an unsigned word, doing the op= in x's type changes the meaning. Finally, nothing asks whether the split helps. x = y ^ 5 done as x = y; x ^= 5 is longer, and so are splits of a call's moved result, of multiplications and divisions, and of a constant address.

I mean to take the rewrite out of fold_assign completely and make it a separate pass, fold_split_statement. It looks only at a statement's root, or at each element of a top-level OP_SEQ, so the store never moves past anything the statement does. I could have kept it in fold_assign and tried to work out whether it sits at the root, but fold_assign has no idea of the statement boundary, so a separate entry point is cleaner. The guards will require an assign-form binary operator and the same size for r and l. They also require tree_arith(l) equal to tree_arith(r), a non-volatile x, and local_cheap_op(r). b must not use x, and a tree_find over b with a predicate must find no deref, side effect, volatile or call arguments. A worth_splitting helper rejects copies unless they are a four-byte add or subtract, and it rejects an a that is a mul/div/mod, a call or a call result, and a constant address.

Byte-sized targets should stay whole, since the stores through a widened int are where the types differ. The split's result is a sequence, so it needs another tree_simplify to clean up each half. A statement that is not split should come back unchanged.

The pass needs its declaration in the fold header. The statement rebuilders, want_rewrite_routines and rebuild_statements, should call one helper that simplifies twice, splits, and re-simplifies only when a sequence comes out. Tests should pin down the CRC step, a sequence holding it, and a long shift-plus-add. They should also cover the cases that must stay whole: pointer-read b, call in b, the signed shift into unsigned, a copy, a volatile target, a byte target, and a split nested inside an expression. Corpus runs on two chips would confirm that behaviour holds.